When the player is pulled out partway through copying photo albums, the failures are reported with a bare ENODEV written in place after place in the photo code. The song copy, the note import and the photo extraction each decide on their own how a vanished player is coded and how the reason is worded at the end of a run. The photo extraction should report a pulled player with the same error code and the same end-of-run reason the song copy uses. Then the user gets one consistent "the device is missing" message wherever the player goes away.

Today the photo extraction hard-codes ENODEV in five places. SkipAlbum fails a whole album with it. ExtractAlbum uses it when PlayerGone() is seen at the top of the loop, and again after a failed read (result other than kPhotoNoPicture) when the player turns out to be gone, where it fails the file and also the rest of the album if any is left. PhotoExtractEndText separately appends SysErrorText(ENODEV) when playerGone is set. The song copy side now has a shared code, kErrPlayerGone, declared next to kErrNoFreeName and kErrOutsideRoot, plus a PlayerGoneText() that gives the reason told for it. Those are meant to cover every failure on the player's files once it has gone, photos included. The photo code should use them rather than carry its own copy of the errno and its wording.

kErrPlayerGone is defined as ENODEV, so the failure codes and the end text stay exactly as they are now. The point is one definition. If the code or its wording ever changes, photos follow the songs instead of drifting apart. I prefer this to keeping ENODEV and only adding a comment, because a comment alone does not keep the two in step. The logic around it stays the same. "gone ? kErrPlayerGone : result" still replaces whatever the file system answered with the missing-device code. The leftover count is still count - j - 1 and is only reported when it is above zero. The one long Fail line gets wrapped so it fits the line length.

Tests should pin down that a photo run interrupted by a pulled player records kErrPlayerGone for the failed file and for the remaining count. They should also check that PhotoExtractEndText adds PlayerGoneText() only when playerGone is true and failed is positive. That way any later change to the shared code or text shows up in both the song and photo results.